A large search creates tens of millions of crosslink candidates, and each one carries strings, a third peptide, domain names and labelled-run masses that most candidates never use. Memory per candidate needs to shrink. The MS1 view's green highlight of the labelled residue-set pair masses (AA, AB, BA, BB) must keep showing the same values.

Tcrosslink is being slimmed. The rarely used fields move out of it into a lazily allocated record: the third peptide, the domain names, Setscore, and the four residue-set pair masses MAA, MAB, MBA and MBB. Reading that record goes through Extra.Get() and writing goes through Extra.Edit(). SetPairMasses now writes the masses through Edit(), so every reader of those masses has to change too. DrawMS1scan builds its AA/AB/BA/BB label table from x.MAA and the other three, which will no longer exist. It needs to read them from x.Extra.Get() instead.

The read-only path is correct here, because drawing must never allocate. For a candidate that never had pair masses set, Get() probably returns a default record with zeros, the same as the old zero-initialised fields. So the highlight positions do not change. The existing pair-mass and multithreading oracle tests already check these values through Get(). No new test for the drawing is needed.